Filling the document list from a start folder is slow when the folder holds thousands of files. Each file goes in alone, and every one is announced to the views as its own insertion, so the list takes a long time to appear. A whole folder should be listed at once. The resulting order must stay exactly as it is today: sorted by name order, and duplicate names kept in the order they were added. While a run holds the list, new entries must still wait at the end and be sorted in when the run finishes.

Today FillGrid adds one row at a time. It reads the file size, finds the row's place with insertPosition, and wraps a single-row insert in beginInsertRows and endInsertRows. insertPosition already uses a binary search with upper_bound, so a name goes after every row that does not sort behind it. When m_locked is set, the row goes to the end and m_sortPending is set. fillFromStartFolder calls FillGrid once per directory entry that is not a subfolder. For a large folder that means thousands of separate insertions into the QVector and thousands of rowsInserted notices, and the notices are probably what makes the views slow.

I want a bulk entry point that takes a list of documents. It should sort them once with the same m_order comparison and merge them into the existing rows. Each run of new rows that lands in front of the same existing row becomes one insertion. A folder going into an empty list is then a single notice. I'll use std::stable_sort, because equal names must keep the order they were given; that matches FillGrid's upper_bound behaviour, where a later duplicate goes after an earlier one. The merge walks the sorted incoming rows. For the first unplaced row I find its position with insertPosition, now starting from an offset so the search skips rows already passed. I extend the run while the next incoming name sorts strictly before the existing row at that position. If the position is the end of the list, the rest of the incoming rows all go there. Using strict less-than matters: an incoming name equal to the existing row must go after it, which starts a new run.

The other way would be to append everything and re-sort the whole vector, or to reset the model. That loses the one-piece-per-place guarantee, and a reset disturbs views. It also risks changing where duplicates land relative to rows already listed. The merge keeps the same places as repeated FillGrid calls.

Edge cases: an empty input must return without any notice. The locked case appends everything at the end in the given order as one splice and sets m_sortPending. A shared spliceRows helper inserts default rows and moves the new ones into place, announced as one range. FillGrid becomes a one-element call to the bulk path. The header needs the NewDocument struct and the new declarations, and fillFromStartFolder should collect its entries and hand them over once. A timing debug log there would help confirm the speed-up.

The test should compare a bulk addition against repeated FillGrid calls on a twin list. It should cover an empty list, names before, between and after listed ones, duplicates, natural number order and case, and the locked state both before and after unlocking. It should count rowsInserted signals and run QAbstractItemModelTester to catch any inconsistent insert ranges.